zvx7246ctl needs a `--window` option so that its commands go to this user's running zvx7246labTool window. The window then runs them on its own bus and shows what they did. It must work for a single command, for a script read from standard input, and for `calc` together with calc's own options. Bus-choosing options must be refused, since the window's settings replace them. `--lenient` must only be accepted with `apply`, and a missing command must be reported as bad usage. Without this, scripting against a live window means closing it to free the port.

Today the helper `optionWords` collects every word starting with `--` up to a bare `--`. `windowOptionRefusal` uses it to spot bus options, and `runThroughWindow` uses it to build the "options" message it forwards. The command itself comes from `options.arguments`, which is what the caller parsed. That is workable for ordinary commands. It breaks down for `calc`, because `runCtl` sends calc invocations straight to `runCalc` before any option parsing, and calc has options of its own. If I parse or scan the whole command line, calc's options get treated as zvx7246ctl options, forwarded to the window as such, and possibly checked against the bus-option refusal list.

The fix is to treat the word "calc" as a second boundary whenever `isCalcCommand(args)` holds. I'm replacing `optionWords` with an exported `windowOptionWords` that stops at a bare `--` or, for a calc command, at "calc". Beside it goes `hasWindowOption`, which looks for `--window` among those same words. `runCtl` can then decide before the calc shortcut: with `--window` it parses only `windowOptionWords(args)` and hands off to `runThroughWindow`; without it, calc still goes to `runCalc` as before. A consequence is that a `--window` placed after "calc" counts as calc's and does not redirect. That is probably right, but a test should pin it down.

Since `runCtl` now parses only the option words in the window case, `options.arguments` no longer carries the command there. So `runThroughWindow` works out the command words itself. For calc it takes everything from "calc" on, keeping calc's own options with it. Otherwise it takes `parseAppOptions(args).arguments`. I considered having `runCtl` pass the command in separately, but the header already says `runThroughWindow` gets the whole command line. Deriving the command inside the function keeps that contract, and the comment there becomes accurate.

`runCtl` returns into the window path before its own "no command" check, so that check has to be repeated in `runThroughWindow`, using the same "no command (try --help)" message and exit status 2. I'm also adding the `--lenient` rule: it is refused unless the command is `apply` or `-`. A script from standard input may hold apply lines, so `-` has to be allowed. All of these refusals happen before connecting, so a usage error never touches the window. The script branch and the single-command branch both switch from `options.arguments` to the computed words.

Elsewhere, `AppOptions` needs a `window` flag, and `parseOption` needs to recognise `--window` so it no longer counts as unknown. The usage text needs a line for it, naming the options it excludes. `CtlEnvironment` gets a socket path that tests can point at their own window, plus a stop wake descriptor that main fills from `StopSignals`. Port opening also learns to name a window holding the parallel port, but that is separate from this file.

Tests should cover:
- `--window calc ...` with a calc option: the window receives only the pre-calc options, and the command words start at "calc".
- A bus option before the command is refused with exit status 2 and no connection made.
- `--lenient` with a non-apply command is refused, while with `-` it is accepted.
- A bare `--window` with no command gives "no command".
- `--window` placed after "calc" leaves calc running locally.